Creating an array with several large dimensions, such as three sizes of 65536, is not handled properly. The product of the sizes can wrap around or can exceed what the array's int32 count header can hold, which leads to an undersized block or a corrupt header. Such a request should stop with the usual fatal "分配 … 字节内存失败!" memory-allocation report.

Right now `ArrayValue::WithSizes` multiplies the dimension sizes into a `std::size_t` count with no check, then adds the header and `count * KindSize(element_kind)` to get the byte size. Where `size_t` is 32 bits, 65536 cubed wraps around. Even without a wrap, the element count is stored in an int32 header word, so any count above 0x7FFFFFFF cannot be represented. I am accumulating in `std::uint64_t` instead. Each size is below 2^31, so a running count that is still at most 0x7FFFFFFF, multiplied by the next size, cannot wrap. Once the count passes that limit I set a flag and skip any further multiplying. The loop itself keeps going, so every size still gets its validity check, and a non-positive size still reports `RedimensionNonPositive` first.

After the bytes are computed, an oversized count calls `ReportAllocationFailure`, so the user gets the same message as a real allocation failure. To make that possible, the function has to move out of the heap file's anonymous namespace and be declared `[[noreturn]]` in the header. The byte-set and append paths want the same int32 guard. The test should use {65536, 65536, 65536} with doubles and expect "字节内存失败!" in the fatal message.